The reference step that shows the largest result in its own window spins the whole application's event loop until its list has painted. While it waits, it also handles whatever the main window had queued for later, such as layouts, repaints and timers. That work lands inside the reference's timed step, and it changes the state the main window is in when its own next step is measured. The reference should lay out and paint only its own window, the way the event loop would on its next turn, and leave the main window's pending events alone.

Today `showRows` sets the rows and size on the list and calls `show()` the first time the window is not visible. It then records `list_.paints`, calls `update()`, and loops on `QApplication::processEvents()` until `paintEvent` has raised the counter. That loop is global. It delivers every posted event in the application, including the main window's deferred layout and update requests. So the reference's time includes work that is not its own, and the main window can arrive at its next step already laid out or painted. There is also the first call, where `show()` happens inside the step. Exposing a window can take a platform round trip, so the first reference step would pay for that too.

I want to process only this window's own events. `QCoreApplication::sendPostedEvents(this, QEvent::LayoutRequest)` and then the same call for `QEvent::UpdateRequest` deliver the layout and the paint synchronously, in that order, the way the next loop iteration would. The paint counter and the wait loop become unnecessary. I also move `show()` into the constructor so the window is exposed before any reference runs.

One edge case needs a look: whether `sendPostedEvents` with the top-level widget as receiver actually reaches the list's repaint. Widget update requests are posted to the top-level window, and backing-store flushing happens there, so it probably works, but a test should confirm it. That test should check that `paintEvent` runs exactly once per `showRows`, and that the main window's pending events are still pending afterwards. It should also confirm the header, rows and "Dateien" count line are correct in the painted image. While I am here, I will rewrap the header comment paragraph, which moves its one overlong line further down rather than bringing it to the usual width.